Polylines in the drawing model hold only straight segments, so arc segments (bulged polyline vertices, as DXF files and other CAD tools use them) can't be represented. Drawings that contain them lose their shape on the way in. Polylines should be able to carry a bulge per segment and keep it through editing, duplication, storage and queries. Polylines without arcs should stay exactly as they are today.

Today the drawing header offers one way to add a polyline, addPolyline with vertices, a closed flag and a fit value. The only way to read one back is vertexData, which yields plain Vec2 vertices. Nothing records arcs. I want the bulges to live in the same vertex store, right after the polyline's vertices, packed two to a Vec2 place and marked by an entity flag. That keeps Entity at 16 bytes and avoids a second pool. The header then needs an addPolyline overload taking a bulge array plus closed, and a bulgesOf accessor that returns an empty BulgeView for anything other than a flagged polyline. I also add a free bulgesOf so callers can reach it without the member syntax.

Edge cases: a non-finite bulge counts as straight, and so does a tiny one below the straight threshold. If no segment is an arc, the overload falls back to the plain polyline, so no flag is set and nothing extra is stored. An odd vertex count leaves a zero in the last half place. Anything that copies or compacts vertices must move the stored count, not e.count. Tests should pin down that bulges round-trip, that all-straight input gets no flag, and that duplicate and reclaim keep them.